Several return test fixtures each set up their own fresh test database and hand-write the same `add` and `open` wrappers with a hard-coded default period. I want one shared place that owns the database and the period, so each fixture states its period once and that boilerplate stops repeating.

Right now the `Vies` fixture owns a `TestDatabase t` and defines `add(sale, period = "202611")`, which forwards to `AddSale`. The `ViesDialog` and `Sheet` fixtures derive from `ReturnDialog`, which holds its own `t`, and they still wrap `add` and/or `open` only to supply a default period. The default period lives in default arguments scattered across classes. I am pulling the database and the default period into a base class built from a period string. It gets two `add` overloads, one using the stored period and one taking an explicit period. `ReturnDialog` will inherit from it and gain a no-argument `open()`.

I use overloads rather than default arguments because a default can't name a member, and the period now lives on the object. `Vies` has no dialog, so it derives from the plain base rather than `ReturnDialog`. Its `generate` keeps its own period default, since that is separate from data setup. Tests should show that plain `add` writes to the fixture's period and that an explicit period still reaches `AddSale`.